Every step, each figure's cached region is rebuilt from its outline by emptying the region and uniting the path into it. Each rebuild throws away the contour storage built up so far and allocates it all again, and that cost repeats for every figure on every step. Rebuilding a region from one path should reuse the storage the region already holds, so that once it has grown it allocates nothing. The result must be exactly what a freshly built region from that same path gives, whatever the region held before.

Today Object::region() calls region_.setEmpty() and then region_.unite(path_). The path goes through polygonsOf, which builds a new vector of contours from path.flatten(tolerance), one fresh contour per polygon. Figures with a non-finite coordinate or fewer than three points are left out. So every refresh allocates the outer vector, every contour and the flattened polygons, even when the shape barely changes. I want a Region::reset(path, tolerance) that fills contours_ in place. To support it I'll turn polygonsOf into polygonsInto: it reuses existing contours by index, clears each one before filling, counts only the ones it keeps, and resizes at the end. A thread_local scratch vector handles the flatten output. polygonsOf stays as a thin wrapper around it. I also pull the bounding-box computation out of assign into measureBox, so reset can refresh box_ without going through assign.

reset has to match what unite gives on an empty region, with the path's polygons taken raw. I'm assuming that means raw_ is set whenever there are contours and evenOdd_ follows FillMode::Alternate. With no contours the region is empty, not raw, and not even-odd. I'd rather not call setEmpty first, because it might release the storage I'm trying to keep; that still needs a look. The main risk is leftover state: stale contours past the new count, a stale box or fill rule, or cached normalized results surviving. The last of these I should double-check against unite.

The test should feed one Region through a sequence of outlines and compare each against a freshly constructed Region. The sequence covers an even-odd ring, a winding blob with more figures than the ring, a single rectangle, a path with a NaN figure plus a good one, a flat line that encloses nothing, and then the blob again so storage has to grow back. For each step it compares isEmpty, bounds, area, contours and boundsWithin against a probe.